When a player leaves a position, their voice slot is never given back, so later players can run out of slots. Leaving the table also fails to stop a reconnection that is in progress, so a hidden client may later reconnect or show a notice. Both need fixing.

Today a departed player's position is cleared in two halves, ClearSeatPanel and ClearPosition, and callers such as ClearDepartedPosition in the session handlers pair them by hand. Neither half touches the player's voiceSlot, so the slot stays marked in session.voiceSlotTaken after the record is reset to a fresh PlayerInfo. I'm folding both into one VacatePosition that empties the panel through ctx.displays.seatPanels.Clear. It then calls ReleaseVoiceSlot before overwriting custom[p], because the slot index is lost once the record is replaced. Every caller of the old pair has to move to it.

ResetSession should also call a StopReconnection hook first. Otherwise, leaving while the connection is being brought back lets an attempt reconnect the hidden client or pop its notice, and the next connect request will not log in afresh. The header comment needs updating to say so. A test should check that vacating frees the voice slot and that reset invokes stopReconnection.